Several tests open servers on the 127.0.0.1 loopback: analytics session tests, collectors, silent servers and closed-port probes. Where the loopback cannot be used, such as a sandbox with no network, they fail or hang. They should skip with a clear reason, the same way tests that need a name server already do.

These three analytics session tests each build an AnalyticsRun, and that run probably starts a LoopbackCollector on 127.0.0.1. StartSessionReportsTheFirstVisitOnce, ShowingABaseFormSendsOnePageView and AnEndpointThatNeverAnswersDoesNotHoldTheEndUp (the last with a silent collector) all assume the loopback works. The support header already has a NetworkNeeds check with a Loopback level. The collector header now says that any test which makes a collector begins with REQUIRE_LOOPBACK(), so each of these tests opens with that call, before the AnalyticsRun is built. I expect this file gets the macro through the collector header, but that include chain still needs a check. The same call goes at the top of the Firebird timeout, server probe, startup and termination tests that use silent servers or closed ports.

A broader guard, such as a check in main or a fixture, would also skip tests that never touch the network. Marking each test keeps the requirement visible where it is needed. In the table-driven tests, the rows that use a loopback address change from NetworkNeeds::Nothing to Loopback. The separate check for something listening on port 3050 is dropped, presumably because readyNetwork covers it; that still needs a look. A test should pin down that when the loopback is unusable these tests skip with a reason rather than fail, and that they behave as before when it works.